The clipboard copy and paste benchmarks are meant to run at 125,000, 250,000, 500,000 and 1,000,000 atoms, a clean doubling series that is easy to read and compare. Today the sizes they actually run at are not that series.

Both BM_CopyToClipboard and BM_PasteFromClipboard are registered with RangeMultiplier(2)->Range(125000, 1000000). That reads like "start at 125000 and double", but Google Benchmark does not build a range that way. It keeps the two endpoints and fills between them with powers of the multiplier. With these bounds that gives 125000, then powers of two such as 131072, 262144 and 524288, and finally 1000000. The result is one extra run at almost the same size as the first, and middle sizes that are not the round atom counts in the reports. Per-atom rates across the series are then harder to read.

I will list the sizes explicitly with Arg(125000), Arg(250000), Arg(500000) and Arg(1000000) on both benchmarks. That says exactly what is wanted and does not depend on how the library fills a range. Picking a different multiplier or different bounds would still yield powers of the multiplier, not multiples of 125000. The unit, the Iterations(3) setting and each benchmark body stay as they are, and state.range(0) still supplies natoms. The thing to check is the benchmark listing: each benchmark should have exactly four instances, /125000, /250000, /500000 and /1000000.